The status-line text functions (summary line, progress line, name escaping, fitting to width) are declared in the sizes namespace, though they live in status_text.h. Callers like Precompute and OwnWork read sizes::SummaryLine. They should sit in a namespace that matches their header, so call sites say what they use.

Today status_text.h declares everything inside namespace sizes. That covers SummaryTail, SummaryLine, SummaryParts, ProgressLine, Visible, Isolated, StatusLine, FitStatusLine and FilesProgressLine. So code that formats a status line reads as if it were size arithmetic. I am moving them into a status_text namespace and leaving the real size helpers in sizes. The implementation file relies on sizes names unqualified: CNumbers, GiB, KiB, MiB, Kind, Scaled and Show. Rather than qualify every use, I pull in just those names with using-declarations, which keeps the bodies unchanged.

The behaviour must not change, only names. Every caller needs the new qualifier: the main window's DisplayItem, DisplaySummary, ShowStatus, DrawStatus, DrawScan's progress callback and m_StatusLine. That includes the comments that cite sizes::Visible or sizes::FitStatusLine, and the two functions in this file. A grep for "sizes::" on these names should catch the rest. The existing SizeSummary and StatusText tests just switch qualifiers and must still pass unchanged in their expectations.